The console keeps its last login (host and role) in the same MorvixAdmin.ini that the installer ships beside the program, under Application/data. Every login rewrites that file. When the program is installed somewhere the operator cannot write, the login is not kept and nobody is told. When the file can be written, the operator's runs overwrite the installer's settings. I want three things. The shipped file should stay untouched. Each operator's own values should be kept in their configuration directory and take precedence key by key over the shipped ones. A failed save should be reported once in the status bar.

Today CIniOptionFile holds a single path_. The no-argument Init() points it at AppPaths::ApplicationDataFile("MorvixAdmin.ini"). ReadString and the host and role writers all open IniProfile(path_), so reads and writes go to the same file. WriteHost and WriteUser return the IniProfile result, but a false result has no visible effect. On a read-only install the login silently fails to persist. On a writable one, the installer's switches share a file with per-operator state that every login rewrites.

I am splitting the path into a shipped file and a user file. Init() will use the shipped Application/data file plus AppPaths::UserConfigDirectory() / "MorvixAdmin.ini", which should follow XDG_CONFIG_HOME. Reads will go through IniProfile(userFile_, shippedFile_), so each key is looked up in the operator's file first, then the shipped one, then the built-in default. That still needs checking in IniProfile: it must accept a fallback file for reads, write only to the first file, and create the missing folder with mode 0700, because a folder made for one person's settings should be theirs alone.

I considered two other approaches. The first copies the shipped file into the user directory on first run. That freezes the installer's switches at whatever they were that day, so a later change to a shipped value would never reach an existing operator. The second keeps writing beside the program whenever that location happens to be writable. That is exactly the mixing I want to end. Layering key by key avoids both problems, and the user file only ever contains what the operator's runs actually wrote.

All writes go through one private Write. When the write fails, it posts "设置未能保存：无法写入" followed by the user file path through GlobalFunc_UpdateStatusBar, but only the first time. A login writes both host and role, so two messages for one cause would be noise. The flag has to be mutable because the writers are const, and Init resets it so a fresh configuration can report again. Reads still work when writes fail: with an unwritable user folder, ReadHost should fall back to the shipped host instead of returning the host that just failed to save.

Callers of Path() have to move to ShippedFile() and UserFile(). ConsoleFixture's WriteOptions should write through the same layering into the user file. The fixtures need their own XDG_CONFIG_HOME and HOME so a test run never touches the developer's real configuration. ConsoleFixture::SetUp should give the shipped file and the user file separate scratch paths.

The unit test is table-driven over four cases: shipped only, user only, both, and an unwritable user folder. In each case it writes host 10.0.0.5 and role 1, then checks port, the cache-rule and web-admin switches, host, and role, confirms the shipped file's bytes are unchanged (or that it still does not exist), and, when the folder was newly made, confirms it has mode 0700. To make the folder unwritable, the test puts a plain file where the config directory should be, which blocks writes even when the test runs as root. A separate test checks that Init() resolves the shipped path beside the executable and the user path under XDG_CONFIG_HOME/morvix. A console-level test logs in with a blocked user folder and checks three things. The failure text must appear exactly once; the test confirms this by posting a marker message after it, since texts arrive in posting order. The shipped file must be unchanged. The host must still read 127.0.0.1 from the shipped file.